Applying the tempo dialog with both the tempo and the offset changed becomes two separate undo steps, so one Undo takes back only the offset and leaves the chart half-reverted. One Apply should be undone in one step. When only one box changed, Undo should not need an extra press or do nothing.

Now applyTempoTexts checks both texts, then sets m_sBpm and calls commitTempo, then sets m_sOff and calls commitOffset. Each commit now records its own history step: Tempo carries the chart growth, and Offset records an empty change to snapshot the window facts. So a single Apply can leave two entries on the stack. I'll call flushRecording first so that a pending recording doesn't end up inside the group. Then I open a macro on the undo stack ("Tempo and Offset") and close it after both commits. I use a macro only when both values really differ from the committed labels m_sBpmB and m_slSetOff and the chart has beats. An unconditional macro could wrap nothing and leave an undo entry that does nothing.

The TotalBeats guard is a guess that no step is recorded without a chart. I should check that recordStep really skips a no-op change, because the "both" test relies on it. A test should apply both changes, undo once and see both restored. It should also apply one change and see a single step, and apply identical texts and see no step.